The batch command has three flaws that waste work or hide failures. With many jobs under a low open-file limit (ulimit -n), some jobs cannot start and good songs are reported as failed. If the output folder is the input folder, a WAV export can overwrite its own input. And a rerun with different options, such as another range, quality or look, skips outputs that already exist and are newer than their sources, as though the settings did not matter. The batch should fit its parallelism to the limit, refuse files that would overwrite themselves, and rebuild outputs made with other settings.

Today RunBatch takes the jobs count from CoresToUse or the user and starts that many children. Each running job holds one descriptor, the end of its messages pipe, and a starting job briefly holds two. The batch also opens descriptors of its own to list folders and check outputs, and there is a wake pipe. Nothing compares this against RLIMIT_NOFILE. Past the limit, a job fails to start and its song is reported as failed even though the song is fine.

I will estimate the headroom before planning. I read the soft limit with getrlimit, treating failure or RLIM_INFINITY as room for 1024. I count descriptors already open by probing fcntl(F_GETFD) on each fd below both 1024 and the limit. Then I subtract that count and a spare of 8 from the limit, capped at 1<<20 so the arithmetic stays in range, and clamp the result to 0..1024. If the requested jobs exceed this, I lower jobs and print one line on stderr saying so. If nothing is left, I fail with a message that points at ulimit -n, because a batch that cannot run even one job should say so rather than report every file as failed. Raising the limit myself with setrlimit is another option, but it changes the process environment behind the user's back, and a hard limit can still block it. Lowering the concurrency always works.

The skip check is the second problem. A file is marked "already complete" when OutputIsCurrent says the output exists and is no older than the input and the soundfont. The options passed to the job play no part, so a rerun with a different range or quality silently keeps stale results. I will record what made each output on the file itself as an extended attribute: the command name and the passed options, joined by NUL so no two option lists can read alike. The record is written only after a job ends as Done, so a partial or failed output never carries it. A file is skipped only if it is current and its stored recipe matches exactly. A sidecar file or manifest in the output folder would be easy to lose or get out of step with the outputs. An attribute moves with the file. Where the file system keeps no attributes, or the output came from an older batch or was made by hand, there is no match, and the batch simply makes the file again. That costs time but never gives a wrong result. I compute the recipe once per batch, since it depends only on the command and the options.

The third problem is an output folder that holds the inputs. For a WAV export, the output path can be the input path itself, and the job would write over its own source. Before the skip check, I refuse such a file if IsSameFile says the input and output are the same file, with a reason that names the cause. Doing it first also stops an input that happens to look like its own current output from being marked as complete.

The new include for the recipe helpers belongs with these changes. IsSameFile still needs a look to confirm it compares device and inode rather than path strings, so that links and relative paths are caught.

Tests should cover several cases. A low ulimit -n lowers jobs and prints the notice, and one with no room fails cleanly. A rerun with the same options skips every file, while changed options rebuild them all. An output without the attribute is rebuilt. A failed job leaves no recipe. An output folder equal to the input folder reports the refusal and leaves the inputs untouched.